Today `kvel-dbf pack TABLE` drops the deleted records, but it leaves every index untouched. The indexes then point at record numbers that are no longer right, and the only fix is to rebuild each one by hand afterwards. I'd like `pack` to also accept index file names after the table, as in `kvel-dbf pack TABLE [INDEX...]`, and rebuild those indexes as part of the pack. Any index not named should stay as it was. Separately, `list` crashes when its record number or count is not a valid number, and it should print the usage message instead.

Right now cmd_pack opens the table through Tool::open, records w->count(), calls w->pack(tool.rt), prints how many records were kept, and returns 0. It never attaches an index, so pack cannot rebuild anything, and the header comment says outright that indexes are not rebuilt. The index files on disk then refer to record positions from before the pack. main only accepts pack with exactly two arguments, so naming an index is currently a usage error.

The simplest fix is to let WorkArea handle the rebuilding. pack already takes the runtime, and I expect it reindexes whatever indexes are attached to the work area, though I still need to check what pack does with attached indexes. If it does, then before calling pack I attach each named file with w->add_index(tool.rt, index) and stop with fail(...) on the first bad status. That way pack and rebuild go through a single path. I prefer this to packing first and then recreating each index through the cmd_index route, because that route needs the key expression and flags again, and the index file already holds them. Indexes the user does not name are never opened, so they stay exactly as they were. The header comment and the usage text both need to describe this. main takes everything after the table as the list of indexes, so `pack TABLE` with no indexes works the same as before.

Rebuilding can hit errors that get reported through the tool, such as duplicate keys in a unique index. So cmd_pack should return tool.failed ? 1 : 0 rather than always 0, the same way cmd_index does. The summary line gains ", N indexes rebuilt" only when indexes were named, which keeps the output of plain `pack TABLE` the same.

The `list` crash has a clear cause. main calls std::stol directly on argv, and std::stol throws on non-numeric input or overflow, so the exception escapes main. I'll add a small count_arg helper built on strtol. It rejects an empty string, trailing characters, ERANGE, and negative values, and then main returns usage() when parsing fails. The default count of -1 is only used when the argument is absent, so rejecting a negative count typed by the user doesn't change that default. Zero still passes the check, and whether a starting record of 0 makes sense is up to cmd_list, as it is now.

Tests should cover these cases. Packing a table with deleted records plus one named index leaves that index agreeing with `check`. An index that is not named keeps its old contents. A missing index file makes the command fail before anything is packed. Plain `pack TABLE` prints the same line as before. A rebuild failure gives exit status 1. `list T abc`, `list T 5x`, `list T -1`, and an overflowing number each produce exit code 2 with the usage text, without crashing.